The register, predictions and folder-chooser windows are tied to each other: each reaches the others' objects through the shared session, so every window has to include and know every other one. Keep the behaviour as it is. The predictions should still follow the register's folder and open on request, and the register should still close and reopen correctly when a new root is picked. But each window should stand on its own, so it can be built and tested alone.

Today TRegler takes a RegisterSession and reaches into it for session_.Prze. In FormShow it calls Prze->PointAt(Paths.DataDir) right after Dane.SetParams, and in NprzeClick it calls Prze->OpenFrom. TSce and TPrze do the same kind of thing in the other direction: they close the register's database, show the register, and stop or start Timerr. All of this makes the window sources include one another's headers. I am splitting the plain state (Paths, the counters) into a RegisterState that the windows take. Each window now emits a signal instead of touching a neighbour: DataFolderChosen and PredictionsWanted here. RegisterSession::CreateWindows wires the signals to the same calls as before.

Ordering matters. DataFolderChosen has to be emitted after SetParams and before Dane.Connect, where PointAt ran before. The connection is direct, so it still runs synchronously at that spot. The old null checks on Prze go away; an unconnected signal simply does nothing. A test should pin down that showing the register points the predictions at DataDir, and that the button opens them from that same folder.